The build configuration has to pull in the platform online-probe header just to name the [Network] Online setting's value. That makes config depend on platform code. The Auto/On/Off setting should be a plain configuration value of its own. Config can then stand alone, and the probe only consumes it.

Today the Auto/On/Off choice is a nested enum, ConfiguredOnlineProbe::Mode, inside the probe header. BuildConfig stores its online field as that type. So the config header includes platform/OnlineProbe.h, the loader writes ConfiguredOnlineProbe::Mode values, and the config test compares against it. The dependency runs the wrong way: parsing an ini value shouldn't require knowing about probe classes. I'll move the enum into its own small header under config, as OnlineMode, and have the probe include that instead. An alternative is to forward-declare the nested enum, but C++ can't forward-declare a member of a class from outside it.

The probe's behaviour stays the same: On answers true and Off answers false without asking the system, and Auto defers to system_.isOnline(). The switch, the loader's "on"/"off" parsing, the BuildConfig default and the config test all need to switch to OnlineMode. The existing test should still pin that an unset key yields Auto. The probe comment gets shorter, since the enum no longer lives there.